The worked-example index fixture, a byte string covering the "[List Info]" entry and topics 0100 and 0101, is copied by hand into more than one test file. One test file also builds a matching expected TopicTable. Keep one shared copy so the test files cannot drift apart.

Right now this test file defines its own WorkedExampleTable(), which appends the "[List Info]" row plus topics 0100 and 0101 with their offsets and lengths. It also defines its own kWorkedIndex literal, written with the \x14–\x1F separators. At least one other test file declares a byte-for-byte identical kWorkedIndex next to its ListBuilder-based kWorkedList. If someone edits one copy, the others silently diverge. I'll move both the table builder and the index string into a shared test support header under core/support, inside namespace test, next to the existing recording_busy and temp_dir helpers. Then each test file includes it and pulls the names in with using-declarations, so call sites like ExpectSameTable stay untouched.

The other test only needs kWorkedIndex. Its kWorkedList stays local because it comes from ListBuilder. The bytes must come across exactly, including the \r\n endings and the splits in the string literal that keep hex escapes from swallowing the next digits. Existing tests passing unchanged is the check.